The main window's command layer acts as if no record window exists. It always answers that no report is being edited, and asking it to end the record's edits does nothing. Now that a record window can be open, the main window needs to know when a report is being edited there. It also needs to be able to commit an edit that is still open in a cell or field of the record window before it acts on the record.

Right now RapportEnEdition returns false unconditionally, and FinEditionFiche is an empty body. Both carry comments saying that no record window exists yet. That has stopped being true. WinFiche has a static Existing() accessor and a RapportEnEdition() query, and it already declares a public FinirEdition() that FermFiche will use too. FinirEdition moves focus to CanvFocus and commits any open cell editor, even while the window is inactive. So the stubs are now wrong. The main window's enabling logic would treat a report edit as absent, and any path that calls FinEditionFiche before reading the record would miss a half-typed cell.

My plan is to mirror what FinEditionChiAff already does: look up WinFiche::Existing() and delegate when it is there. When no record window is open, RapportEnEdition still returns false and FinEditionFiche is still a no-op, so the closed case behaves exactly as before. I considered caching report-editing state in the main window, but querying the window each time avoids stale state. The record window's own EtatEditionChange signal is being connected separately so that it triggers a fresh enabling pass. This file needs the winfiche.h include. A test should check that RapportEnEdition follows the record window's report-edit toggle, and that FinEditionFiche commits a cell being edited in ListboxPers or ListboxEts into its list.